When a live-tracking scan finishes over a heat map that has no board picture behind it, the result has no overlay. The camera watching the hand-held probe could supply one, but today the end-of-task snapshot is never asked for, and the GUI answers any such request as if there were no frame. The scan should instead end with the camera's current picture set as the heat map's overlay, taken on the GUI thread. Closing the scheduler must still never hang on a request the GUI will no longer answer.

Right now `HandleTaskEvent` treats `TaskEnd` as a plain notification. It may post the cells-skipped warning to the mailbox and then returns 0, and nothing asks the GUI for anything. On the GUI side, `HandleUserIntervention` falls into its default branch for any code it does not know, and that branch hard-codes the answer without a frame for code 2. So the snapshot path exists in name only. I want the entry to ask the GUI at task end, but only when a snapshot makes sense: the run context's options are spatial (`ISpatialDataViewOptions`), `BoardOverlay` is still null, and one of the task's devices is a live-tracking scanner whose camera actually exists.

The device check lives in the device registry as a hook that the live-tracking driver installs. If nothing installs it, as in a test or tool without cameras, no device qualifies and no request is posted. To get at the devices I need a locked accessor on the entry that goes through `taskMutex_` and returns nothing once the task is gone. The GUI's `TaskEnd` case then calls a snapshot helper and answers 0 whether or not a frame was available, because the scan is over either way. The old default branch that fakes an answer for code 2 goes away.

The hard part is `PostRequest`'s wait. It currently loops while `requestPending_` is set and the state is not final, so that the scheduler's destructor, running on the GUI thread, never waits for an answer that cannot come. At task end the state is probably already final. With the current loop, a snapshot request would fall straight through without an answer, and the GUI would then act on a request nobody is waiting for. So for the `TaskEnd` code the wait must ignore the final state and end only on the answer. That takes away the destructor's escape, so I add a separate `closing` flag on the mailbox. The destructor sets it as its very first step, before it touches `running_` or joins threads, and every wait also ends when that flag is seen.

I could instead have the GUI notice finished entries and take the picture itself, without a request. But the devices are only reachable while the task exists, and a blocking request keeps the task alive until the picture is taken. I could also delay the final state until after the answer, but that would change the state machine every other caller relies on. A flag scoped to shutdown is narrower than either. The destructor's comment should change from "a request wait ends on cancel" to saying every request wait ends.

Tests should pin down several cases. Without the camera hook, or with non-spatial options, or with an overlay already set, `TaskEnd` posts no request and returns as before. With a stub hook that reports a camera, `TaskEnd` blocks until `Answer` is called, even though the entry is already final. Destroying the scheduler while that request is outstanding returns promptly and the wait gives back whatever answer is stored. Ordinary requests still end on cancel or completion.